Some code carries clutter that adds nothing: a guard that only repeats what a later failure already covers, and an assertion in the layout test that is wrapped over two lines for no reason. The code should read more simply, with behaviour unchanged.

In the layout test, the first check after `layoutPass(g, 40, 600, false)` compares `txtFilter`, `txtNames`, `cmdSelAll` and `cmdSelNone` against the designed boxes, and it is split over two lines. I'm joining it onto one line and leaving the expected rectangles exactly as they are, so the test still asserts that a first pass too narrow and too low keeps the designed boxes. The extra parentheses around both brace-initialised `QList<QRectF>` arguments have to stay. `QCOMPARE` is a macro, and without them the commas inside the braces would split it into too many arguments.

In `readTextFileLines`, an early return for an empty path or a directory comes before `file.open`. I'm relying on the open failing in both of those cases, so that same `return false` covers them, and a comment at the open will say so. That removes a separate `QFileInfo` lookup. It's worth a test that still pins `false` for an empty path and for a folder, so that this reliance on open failing is actually checked.